Opening a large scene document is wasteful today. The scene loader turns the whole document into an engine string just to keep the part before the first layers or terrains marker. Only the part that is kept should be converted, so that large scenes open with less copying and memory.

Today CutSceneDescription takes a PltxUnicodeString. The loader passes it markup.GetDoc(), which builds the whole document as an engine string. The function then searches it for "<ovl:Layers>", then "<ovl:Terrains>", then "<ovl:Terrains/>", keeps Left(end) and appends "</ovl:Scene>". Everything after the cut is converted for nothing. I will make the function take a std::string_view of UTF-8 and search it with find and npos. Only document.substr(0, end) is turned into an engine string, through FromStd. With no marker the head stays empty, so the result is "</ovl:Scene>" alone, the same as before. The markers are plain ASCII, so a byte search in UTF-8 finds the same cut as a search over characters.

On the caller's side, the markup needs a way to give its text as UTF-8 without an engine string. That is GetDocUtf8View with a spare std::string. While the document is unchanged it returns a view of the text read; otherwise it writes the document into the spare. The spare has to outlive the call, so the loader keeps a local `written` next to the call. The header comment should say the document arrives in UTF-8. Tests should check that the view matches GetDoc for both unchanged and changed documents. The cut rules, including the fallback order and the no-marker case, should stay the same.